The fault-injection test table is out of step with the project's formatter. Several `fault_cases` entries break their initializer lists earlier than the column limit requires, so similar rows wrap at different points. The trailing comment on the `watch` member of `FaultCase` is also not aligned with the comment on `fault` below it. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. I want the file to match what the formatter produces. No test case, expected value or behaviour should change.

Today `fault_cases` is a brace-initialized vector of `FaultCase` rows. Each row holds a name, a `Watch` target, an strace fault spec, an `Output` kind, the expected line, a number, an optional starting output and, for one row, a trailing `true`. Most rows already fill the line out to the column limit before wrapping. A handful do not. "creating the output", "the Ok line on a console", "a refusal line on a console", "the Ok line to a redirected output" and "the report itself on a console" break after the `Output` argument or earlier. "opening standard output" pushes only `head` onto a second line, even though it fits on one. In the struct, the comment after `Watch watch;` sits six columns off from the comment after `std::string fault;`. These are adjacent members with trailing comments, so the formatter aligns them. That is the whole mismatch: whitespace and line breaks, nothing semantic.

I will let the formatter's own output decide the layout rather than hand-pick wrap points. Hand-tuning each row to look nice would just be undone the next time someone formats the file. It could also disagree with the file's existing rows, such as "opening the input", which already wraps after the number. So each affected entry gets packed up to the limit, with the overflow on one continuation line indented to match the others. The `watch` comment shifts right to line up with `fault`'s. The comment on `line` stays where it is, because `Output output;` sits between them without a comment and breaks the alignment run. The two explanatory comments about redirected output and unwritable reports keep their positions, each directly above the row it describes.

The risk in a pure reflow is accidentally changing a value while moving text around. I need to compare each row's fields in order. Those are the fault strings like "write:error=EIO:when=1+" and the expected lines like "report   5" with their internal spacing. They also include the numbers 0, 5, 28 and 103, the `head`, `old_output`, empty-string or `std::nullopt` initial outputs, and the lone `true` on the refusal case. I also need to keep the row order the same, since the order is visible in parameterized test naming through `PrintTo`.

No other code has to change. The struct layout and `PrintTo` stay the same. There is nothing new to test. The check is that the existing parameterized fault tests still instantiate the same cases with the same names and pass as before. Re-running the formatter over the file should then produce no further edits, which confirms the layout has settled.